The process entry builds the program's tables before the symbol table is loaded. Declarations that refer to symbols by name therefore cannot be resolved. The window library's start function is also not wired up with the program's command-line arguments. The tables should be built only after the symbol table is in place, and START should run the window library's start with argc and argv.

Right now RunProcessEntry calls MakeProgramTables() eagerly and hands the finished ProgramTables to the ProcessEntry constructor. That happens before Run() has created the atom table or called LoadSymbolTable. The tables are about to carry method declarations (the serial test's) that look symbols up by name, so building them that early would resolve names against an empty table. MakeProgramTables will also take the START function as a parameter, and that function needs argc and argv. I don't want to build the tables earlier, and I don't want to make ProcessEntry know about windows. Instead the constructor takes a std::function<ProgramTables()> and Run() calls it right after LoadSymbolTable succeeds, still before the RTInitParams are filled. RunProcessEntry gains argc by reference and argv, and its lambda captures them for WindowStart. The caller of RunProcessEntry, probably main, needs a look so that it passes its arguments through.

tables_ stays a member but is now default-constructed first and assigned later, so ProgramTables must be default-constructible. The test harness should pass a factory that builds the tables with a start returning rt::NIL. Tests that only count classes can call MakeProgramTables({}). Because declarations now mix classes and methods, the failing-declaration test should count DeclareMethod failures too. It should check that registration stops after the failing one, whether that one is a class or a member, and that nothing after it runs.